Pane kinds and pane flag bits are spelled out as bare numbers in several places. In the price-pane painter they are kFlag… constants and literal kinds 0 and 1, in the layout code they are a private copy of the kind enum and a separate set of sigma and parabolic constants, and in the tests they are raw hex masks. Nothing ties these copies to the mask of valid flags kept beside ChartView, so one can drift from another without anyone noticing. I want every reader and writer of paneKinds and paneFlags to use one shared, named definition.

Today the painter keeps its own file-local constants. kFlagCloudAlone is 0x80, kFlagVolumeCloud 0x100, kFlagBollingerCentre 0x400, kFlagFirstSigma 0x800 (the next two sigmas are found by shifting) and kFlagParabolic 0x20000. DrawCandleOverlays tests the six average lines with `flags >> k & 1`. DrawBehindCandles compares paneKinds against a literal 1 for Ichimoku, and PaintPricePane compares against a literal 0 for candles. The layout code has its own PaneKind enum, its own kFlagSigma1..3 and kFlagParabolic, and kMaxPaneKind = 13. The ChartView header builds kPaneFlagBits from a sum of hex literals, and the comment on paneFlags gives bit 15 as the log scale.

The values agree today, but nothing makes them agree. If one copy changes, the validity mask, the range calculation and the painter can each read a different bit as "sigma 2". That failure is silent: a band is drawn but left out of the price range, or the reverse.

I'll move the PaneKind enum and a PaneFlag enum into the header beside ChartView. I'll derive kPaneFlagBits from the named bits, with a small PaneLineFlags(count) helper for the low line bits. Then I'll delete the local copies. In the painter the average loop becomes `flags & (kPaneFlagLine0 << k)`, and the sigma loop shifts from kPaneFlagSigma1. The enum only names Line0..Line2, since other panes have at most three lines. Shifting Line0 by up to five still reaches the six candle-average bits, and PaneLineFlags(6) covers them in the mask. I'm not adding named Line3..Line5, because the shift already expresses "line k".

One subtlety is the shift on the sigma loop: `kPaneFlagSigma1 << sigma` has to land on exactly 0x800, 0x1000 and 0x2000. Those are the Sigma1..3 values, so the painter and TakePriceRange's table still agree. The old enum in the layout code had uint32_t as its underlying type. The new one uses int, and paneKinds stays uint32_t, so comparisons like `kind >= kPaneKindCount` mix signed and unsigned. kPaneKindCount is 14 and positive, so replacing `kind > kMaxPaneKind` (13) with `kind >= kPaneKindCount` keeps the same bound. Comparing paneKinds[pane] against kPaneIchimoku or kPaneCandles is equivalent to the literals. The layout test's `paneKinds[i] <= kPaneIchimoku` also matches the old `<= 1`.

The layout source needs its kinds from the header now. I should check that any other file still using a local PaneKind or raw flag literals, such as the settings loader or the command handlers that flip bits, either switches over or at least doesn't clash with the new names. A duplicate enum in the same namespace would no longer compile. I'll also update the paneFlags comment to point at PaneFlag instead of the bit-15 note.

The behaviour should not change, so the existing synthetic chart tests are the check. They switch from raw kinds and hex masks to the names. The test of averages, Bollinger and parabolic uses Line0, BollingerCentre, Sigma2 and Parabolic. It still has to show each overlay only when its flag is set and nothing on a plain pane. A static_assert that kPaneFlagBits equals the old literal mask would pin down that the derived mask did not shift.